When the lobby server closes or resets the TCP connection after the client has started, the lobby client notices nothing. The online session keeps presenting a connection as live when it is dead. The client should detect that the lobby dropped it, so the session can report the loss to the player.

NetworkedZarnLobbyClient reads from the lobby through tcpReader_, but its constructor never registers a disconnect handler on it. A close or reset from the server therefore goes unreported. The game client already wires a handler into its TCP reader through setDisconnectHandler. I'll do the same here with a small LossWatch handler. Its onDisconnect runs on the I/O thread, so it sets an atomic flag that the header exposes as connectionLost(), readable from any thread. It also logs the endpoint at info level. OnlineSession::updateLobby can then poll the flag and move to a Lost state.

Order of destruction matters. The handler is a member object, so in the destructor I clear it with setDisconnectHandler(nullptr) after the I/O thread is joined. That way no late callback can touch a dying object. The header comment says a closeConnection() ends quietly and doesn't count as a loss, which still needs checking against the reader. A test should pin that a server-side close sets connectionLost() and that a client-initiated close leaves it false.